When the program lives under a path that is not valid UTF-8 (say, Latin-1 bytes), the autostart entry written for it breaks the rule that desktop entries hold only UTF-8. Readers then drop the entry or its Exec key, so autostart silently does nothing. Writing should fail visibly instead, and any entry already in place should be left alone.

This is a header. AutostartEntryText builds the whole desktop entry for a program, and WriteAutostartEntry writes it atomically, returning false only when nothing could be written. Neither says what happens to a path whose bytes are not UTF-8. As far as I can tell the bytes go straight into the Exec line, and readers then discard the key or the whole file. No escaping helps: DesktopExecValue only handles quoting and escapes like \n, \r and \t, so no entry can name such a path. The honest result is an empty text and a false write.

I'm documenting that AutostartEntryText returns "" for invalid UTF-8. WriteAutostartEntry returns false in that case and leaves any existing entry untouched. I'm not trying to re-encode the path, because that would point at a different file. The implementation needs a UTF-8 check, probably in the source file. The test should write a valid entry, then set a Latin-1 path such as "/opt/Z\xfcrich/tidewell". It should expect "" from AutostartEntryText and false from the write, and check that the old Exec line is still there. Then the same name in proper UTF-8 should write and read back exactly.